The test helper that auto-answers message boxes clicks them as soon as it finds them, so tests cannot check what the code under test does while a box is still open. Tests need a way to keep a found box open for a chosen time before answering it. Existing tests should behave as before.

BoxAnswerer runs a watcher thread that looks for a box with the given caption. When it finds one, it records the text under textMutex_, bumps answered_ and clicks the button at once. The scene media tests I am writing probably need the box to stay open for a while. During that window other work, such as render ticks reading pixels, may keep running. I want to check that this work still behaves, and with an instant click that window is close to zero.

I am adding a delayMs constructor argument, defaulting to 0 in the header, so every current caller keeps its behaviour. It is stored in delayMs_ and the watcher sleeps for that long after recording lastText_. The sleep comes before answered_ is incremented and before the click, so the existing rule still holds: the count goes up before the box closes. The member has to be declared before thread_ so it is set when watch() starts. A test should show the box still open during the delay and answered afterwards.